The header round-trip test in the TLP codec suite checks each decoded field with its own expectation. When a layout-table case fails, the output is a scatter of separate mismatch lines that are hard to tie back to one header. I want each case checked in one comparison that prints the whole decoded header next to the expected one, covering exactly the same fields as today. Other decode tests should read the same way.

Today each case in HeaderBitsFromTheLayoutTableAndBack decodes the frame with VnTlpDecode and then runs a run of EXPECT_EQ calls. It checks seq, Type, RW, ChlNumber and TlpGetExtraDataLength, then branches on the type: data headers check Flag and LengthInByte, and others check Offset and LengthInDW. A bad case gives up to seven unrelated messages with no single picture of the header. I will build a std::tuple of the decoded values and another of the expected ones and compare them in a single EXPECT_EQ. That matches the tuple style the DIB decode tests use. The if/else becomes an isData flag that picks the type-specific pair on both sides with a conditional. This keeps the checked set the same, so data headers still never compare Offset and others never compare Flag. I need to include <tuple>.

Building the tuples copies bitfield members by value through class template argument deduction, so no reference to a bitfield is formed. If Flag and Offset, or LengthInByte and LengthInDW, have different types, the conditional converts both to a common type. Because expected and actual go through the same conversion, the comparison should still mean the same thing, though I should confirm that no value is cut short. The ASSERT on the decode return of 1 stays as it is. The test still pins down every header field against the layout table, only with clearer failure output.